The window already shows its states, counts, log lines and details in the language it speaks, taken from its string tables. What the engine reports in its own sentences is still shown in raw English: why a folder failed, a warning, a run problem, a watch note. In a localized window these messages appear in the middle of translated text. The engine now reports each of these as a code with values. The window should word each known code in its own language. It should also reword the shown failures and warnings when the language changes. Anything it cannot word should still appear as the engine says it.

Today ManifestTree takes event.text for a Failed event and writes it straight into the row's reason. When a folder fails a second time in the same run, the new text is joined to the old reason with a newline. The same text goes into the log. Warned events store event.text in warnings_. Problem sets problem_ to event.text and logs it. WatchNote and Noticed log event.text unchanged. Reworded already rebuilds the skip and link reasons through NotEnteredWords, but failures and warnings stay frozen in whatever words they arrived with. The engine now carries Said values: a code, its values, and an error number. These are tree::Failure, tree::Warning, tree::RunProblem and tree::Note. tree::Words renders them in English. So the model can word them itself.

I could translate event.text after the fact, but that means parsing English sentences. Instead I word from the code. There is one function per kind: FailureWords, WarningWords, ProblemWords and NoteWords. Each switches on the code and calls Say with a new phrase identifier. Each falls back to tree::Words for Text and for anything it doesn't handle. System error numbers go through ErrorText. That uses an injected errorWords_ when one is set, so tests and the real window can word errors in the window's language, and tree::ErrorText otherwise. Some values are themselves fixed engine reasons, such as "is read-only", "a network share", or the watch root being removed. I match these in a small table, ReasonPhrase, against literal strings and the engine's exported constants (rules::kHoldsBackslash and tree::kRoot*). A reason I don't recognize passes through as the engine says it. For WriteRefused and LeftOut, an unknown reason means I fall back to the English sentence as a whole. Mixing a translated frame with an English reason fragment would read badly.

To reword on a language change, a Failed row must keep its failures, not only the rendered reason. So Row gains a failures vector. It is cleared when the row wasn't already Failed in this run (the same state-and-seen test as before), and the new failure is appended either way. The reason is FailureWords over the whole vector, one line each. The warnings_ entries also keep the Said beside their text. Reworded then re-renders both. Row, Warning and the header declarations have to change along with this, as does the phrases header, which gains the ErrorWords type.

For problems, the window's problem_ line probably reads better without ROOT, because it sits next to the root already. RootReason returns just the reason for the root codes (NoSuchFolder, NoModAtRoot, RootHoldsBackslash, RootNotAFolder, RootError) and "" for others. problem_ uses that, falling back to ProblemWords. The log always gets the full ProblemWords line, which puts ROOT into IDS_PROBLEM_ROOT. StoppedWatching and PollingUnseen pass their "why" value through Reason, so root-removed or network-share reasons get localized.

Edge cases: values may be short, so At returns an empty string for a missing index instead of indexing out of range. CannotRead with a second value uses the "skipped" phrase with the folder dotted. CannotList dots its folder too, matching the English. Noticed stays on event.text. WatchNote now has its own case.

Tests should pin these down. A fake Phrases and ErrorWords should show that each code produces its identifier with the right arguments. An unknown reason should fall back to the English tree::Words. Two failures in one run should give two lines, and a failure in a new run should replace the old ones. After Reworded with a different language, failed rows and warnings should appear in the new words. problem_ should hold the root-less reason while the log holds the full sentence.